In a document with a very long paragraph, one that is laid out in pieces, typing and editing is still slow. The caret, clicks, selection and search there are already fast. But each letter, Backspace, Delete or Enter typed inside such a paragraph, or at its edges, stalls, because Qt lays the whole paragraph out again after the edit. A Backspace or Delete that joins a normal paragraph onto a long one stalls the same way. Editing in these paragraphs should feel as quick as in short ones. It should also still give the same text, caret position and undo/redo steps as Qt's own typing.

Today keyPressEvent only takes over one case from Qt: a Backspace or Delete with no selection, where the caret sits in a paragraph laid out in pieces. For that it finds the reach with ReachInPieces and removes from..to with a plain QTextCursor, then sets the text cursor. Everything else is passed to QTextEdit::keyPressEvent. That includes printable characters, Enter, and deleting a selection. Qt's cursor and control then ask the paragraph's own layout for the caret's line, and that splits the whole paragraph into runs again. My own removal also ends in setTextCursor, so it probably pays a similar cost. The caret's blink timer asks the same question.

I want a single path for both typing and deleting in pieces. A new Impl::EditInPieces(from, to, text, mayJoin) will replace from..to with text, where "\r" splits the paragraph. Undo has to behave like Qt's typing, which merges consecutive keystrokes into one step. So the method needs a mayJoin flag plus a remembered lastPieceEdit (revision, range, whether it was a delete) to decide when a new edit continues the last step. When the key may make or break a link, pass is called inside an explicit edit block together with RunPendingLinks. That step must not merge with the one before, so I pass false there and true otherwise.

On the key side I add a typeInPieces flag. It is set for printable text, or for Enter that matches InsertParagraphSeparator, when from or to lies in pieces. Shift+Enter inserts a line break inside the paragraph and stays with Qt. For deletes there are three cases. A selection touching pieces at either end goes to my path. A collapsed caret in pieces uses ReachInPieces as before. The third case is the join. When the caret is at the start of its block and Backspace or DeleteStartOfWord is pressed, and from - 1 is in pieces, or the caret is at the block end going forward and from + 1 is in pieces, the edit takes only the paragraph separator. I widen from or to by one and route it through EditInPieces. Otherwise Qt would lay out the long neighbour just to decide what to delete.

The caret blink needs its own handling. I install an event filter on the text control and catch its blink timer so the caret can be drawn by our own timer there. This lives in the Impl next to HookTextControl.

A test should compare a plain view with a pieces view of the same long text that contains a URL, with auto URL detection on. It should type near the link and at the end of the text, Backspace and Delete, replace a selection, split with Enter, and join again with Backspace. Text and caret must match, and the block count must return to one. Then every undo and redo step must give identical text, and Down-arrow movement afterwards must agree. A benchmark should time keys typed until they are drawn, in the middle and at the end.